The "What is held about you, and getting rid of it" section of the accounts page is a placeholder. It says the feature is not built and points at the data folder path. Users cannot see which files hold their data, cannot download it, and cannot delete it from the page. We want the section to list each thing held about the user and say whether it can be rebuilt, and to offer "Download everything" and "Delete everything". It should also say plainly that shared reference data such as exchange rates is never touched. Only then is the promise that users control their own data real.

Right now `yours_section` takes the gathered data and prints a "Not built yet" notice. If `data_folder` is present it adds a sentence naming that folder path, escaped through `html_escape`. The only reason `gather` stores `ws.user_root.string()` under `data_folder` is for that sentence. The existing test insists the section has no `<button` and no `<a `, so that nothing on it looks clickable while doing nothing. The escaping test passes an evil `data_folder` and expects `a-yours` to show it escaped.

The need is to replace the stub with a real inventory and real actions. One option is to render the file list on the server inside `gather`, but then the list is only as current as the page load. Right after a delete it would be stale unless the whole page reloads. I'd rather have the page script draw the list from /api/data into an `ownedfiles` div. The list is then never older than the folder it describes, and the script can redraw it after each deletion. That makes `yours_section` static markup with no arguments: a lede that warns blank pages are expected after deleting, the loading placeholder, a download button using the existing `data-download` convention with value `data` and a progress label, a `wipeall` delete button styled as danger, and a hidden `delstatus` status line. A closing note says exchange rates, the world map and central bank decisions are never deleted. With the path no longer shown, `data_folder` leaves `gather` and the call in `render` drops its argument.

The /api/data endpoint and the script that fills the list and wires up `wipeall` also need to exist. I still need to check that the delete-all button is handled by the page script and that `data-download="data"` is served. If the script fails, the section just shows "Loading…", and the buttons depend on script anyway.

For tests: the empty-folder test should now expect the `ownedfiles` Loading div, the `data-download="data"` attribute and the `wipeall` "Delete everything" button. `a-yours` comes out of both section-id loops. The escaping loop has to drop it because the section no longer draws any user text, and the render test must stop passing `data_folder`. The ordering and section-strip checks then cover the remaining five sections.